When I open Bus traffic from the View menu, the window appears on top of the main window and hides the instruments I'm watching. I then have to drag it aside every time I start the program. It should open next to the main window, on the right or else on the left, and stay fully on the screen. If neither side has enough room, it should be narrowed or pushed to the screen edge instead of covering everything. The menu item also lacks a keyboard mnemonic. It should read "&Bus traffic", but the window title must not show the ampersand.

Today `OpenBusTraffic` constructs the `CBusTrafficWnd` and shows it with no position, so the window manager places it, probably over the main frame. The menu entry is built from `ids::kTrafficCaption`, which is also the window title. Adding an accelerator there would put an ampersand into the title bar. I will give the View-menu command its own string id and leave the caption as the title only. The frame test then expects "&Bus traffic" as the action text.

For placement I will position the window only when it is first created. Later opens just raise it, so a user who moves it keeps their spot. I want the geometry logic in a static function that takes plain rectangles: the main frame geometry, the frame size the window manager adds, the wanted size, the minimum size and the screen's available area. That way it can be tested without a real screen. A thin member does the Qt work. It takes `this->screen()`, derives the frame size as `frameGeometry().size() - geometry().size()`, and passes in the window's current size and `minimumSizeHint()`. It then resizes and moves the window. If `screen()` is null it does nothing.

The rules come in order. First the wanted size is bounded to the area minus the frame and expanded to the minimum. The window goes right of the main frame if that gap fits the width. Otherwise it goes left of the main frame if that gap fits. Otherwise, if the wider gap is at least the minimum width (and at least 1), the width shrinks to that gap and the window goes on that side. Otherwise, when the screen is too small for both, the window sits at the screen's right edge, but never left of `area.left()`. Vertically it aligns with the main window's top, clamped so the bottom stays inside the area. Because the frame width counts in each gap, a window with its frame doesn't spill over. I'll check whether `std::clamp` and `std::max` need `<algorithm>`, and the header needs the new declarations and `<QScreen>`.

Tests should cover each branch of the static function: room on the right, room only on the left, narrowing into the wider side, and the too-small fallback. They should also cover the vertical clamp at the bottom edge. The window test should check that the opened window's frame top-left lies inside the screen's available geometry.